"轉請購單" can close orders whose requisition no longer matches them. If someone edits a listed order's lines after "物料展開", the write still closes that order, even though the material list misses what the order now asks for. A requisition number that an earlier requisition already holds gets replaced. Orders the list cannot show are closed even when they were entered after the clerk loaded the list. Project codes with surrounding spaces, or codes too long for their column, behave oddly. The clerk should be told when an order changed, should be able to re-expand, and should never lose an earlier requisition.

Today the engine works straight from `projectCode_`. "確定" passes the edit's text as it stands to the order query, and every later command reads the edit again when it runs. `TransferToRequisition` writes right after reserving the day's number. The orders it marks as transferred are the last expansion's, plus whatever orders the writer decides the list could never show. Nothing compares the orders' lines at write time with the lines the expansion consumed. The counter also hands out a number without checking whether a requisition already holds it. The current test shows that an old PETITION_MASTER/PETITION_SUB pair under the same number is simply replaced.

I want "確定" to fix what the later commands work on. It trims the code and refuses one that cannot name a project, either because it is too long for its column or because code page 950 cannot hold one of its characters. That refusal names the limit and leaves the list and states untouched. Then it records the result as `listedProject_`. `LookUpProjectName` gets the same check and returns an empty name, instead of querying with a value that cannot exist.

In the same read transaction as the list, "確定" also captures the project's unlistable orders, meaning the disabled ones and those with a null TS. That set is what the requisition closes. An order entered after the load is not the clerk's to close, whether listable or not. The expansion then uses the listed project regardless of the edit. "轉請購單" keeps refusing with `kProjectChangedRefused` while the edit names a different project. It also refuses a user or store id that does not fit its column. All these refusals come before any number is reserved, so I am adding a small `Refuse` helper.

For changed orders, I considered locking the orders from expansion through write. I rejected it because the clerk's pause between the two can be arbitrary. Instead, the expansion keeps each order's lines in `expandedLines_`. The writer rereads them inside its own transaction after marking the orders, and on any difference it rolls back and raises. The engine then reports a new outcome, `OrdersChanged`, carrying the order in `kOrderChanged`. Unlike the other terminal outcomes, it does not disable everything for the run. "確定" and "物料展開" come back, and "轉請購單" is treated like a partial list until an expansion succeeds. The reserved number is used up, and I accept that gap rather than rolling the counter back.

To keep the odd-lines question and the write from reading the material list twice, I am splitting the write. A private `ReadListToWrite` gathers the rows and their products once, and an overload `WriteRequisition(ListToWrite)` consumes them. `OddMaterialLines` becomes public for the confirmation. `productsWithoutBill_` is kept per expansion and cleared with the other per-expansion state. The counter now skips numbers already held, whether as a header or as lines only. The skipped numbers go into `RequisitionReport::skipped` through `skippedNumbers_`, so the window can mention them.

Tests should pin down the following:
- When the counter sits under existing requisitions, numbers held by a header or by lines alone are skipped, the old rows stay intact, and the counter lands past them. This includes a day whose counter row is missing.
- After the edit changes without a new "確定", the expansion and requisition still belong to the listed project, and the refusal happens before any number is taken.
- An order whose line is altered between expansion and write yields `OrdersChanged`, writes nothing, and leaves the commands re-enabled as described.
- An overlong or unencodable project code is refused at "確定".